The benchmark's last summary line says "Same bytes as bare optimized libjpeg-turbo" but only compares file sizes. Two files of equal length can still differ in content, so the line overstates what it checks. Its wording should honestly say that only the size is compared.

At the end of main the program prints comparisons between the measured runs. The final line compares measures[2].bytes with measures[0].bytes, which are byte counts of the DCSavetoJPEG file output and the bare optimized libjpeg-turbo output. The label reads "Same bytes as...", and the answer is "same size" or "different size". "Same bytes" suggests the contents are identical, while the test only checks length. Someone reading the summary could wrongly conclude the encoder produces bit-identical output.

I could make the claim true by reading both outputs back and comparing their contents. That means keeping buffers or files around and adds work unrelated to timing, so I am only rewording. The label becomes "File size equal to bare optimized libjpeg-turbo's", and the answer becomes a plain "yes" or "no". The condition and the other lines stay the same. Any script that parses this output for the old strings probably needs checking. A check of the output should confirm that equal byte counts print "yes" and unequal ones print "no".